Every Board carries its own copy of the FEN text it was built from and its own castling field. Neither ever changes after construction, yet each copy of a board duplicates the string. Boards are copied often: sampled boards in the differential tests, and boards cloned or pickled through the Python binding. That makes each copy pay for a string allocation and copy for no benefit. Copies of a board should share this fixed origin data, so copying becomes cheaper. FEN parsing, resetting and serialisation must keep behaving as they do today.

Today Board holds `fen` as a std::string and `castling_field` by value. parse_fen reads board.fen, splits it, and when the castling field is not "-" it writes board.castling_field from read_castling_field before setting castling_rights. board_from_fen moves the text into board.fen and calls parse_fen. set_board clears the position and calls parse_fen again, so it parses the castling field a second time into a field that can never differ. Both values are fixed for the board's whole life. Still, every Board copy duplicates the string along with the field.

I plan to move the two into an immutable shared object, a FenOrigin behind a shared_ptr<const>. Board will reach it through fen() and castling_field() accessors. Copies then share one allocation. The const pointer keeps anyone from editing it by mistake. I could have kept the field by value and shared only the string, but the two belong together and are set in the same place. Holding them in one object keeps them consistent. I prefer that to copy-on-write or to interning the strings.

To make this work I split parse_fen. A helper validates the field count and raises the same "Invalid starting fen" message. board_from_fen builds the origin, reads the castling field into it once, then hands the fields to parse_fen. parse_fen now only sets castling_rights from the origin's letters. set_board re-splits board.fen() and no longer rewrites the castling field. One subtle point is lifetime. The string_views point into origin->fen, so origin must be built and the fen moved in before I split. Moving the shared_ptr into the Board afterwards does not move the string. A Board made by default construction has a null origin, so the accessors assume board_from_fen was used.

Every `board.castling_field` and `board.fen` use elsewhere has to become a call. That covers the fuzz harness, the Python methods and reduce/pickling. Tests should pin down three things. A round-trip through to_fen must still give the same castling text, including Chess960-style fields. set_board must restore castling rights. A malformed FEN must still fail with the same message. Copied boards should report the same fen().